Scanning a memory-mapped disk image is slower than it should be. When blocks are viewed in place, every page of a whole block has to be mapped before its sectors are examined. Mapping costs more than copying the data. The scan should be able to take a mapped block's sectors a little at a time, through a cache-sized buffer. The results must be the same, and the memory held must stay low.

Today a mapped image is either viewed or read into buffers. A view hands out ScanBlock::View over the mapping, and the prescan runs PrescanBlock over the whole DataView. That means MappedChunk::Prepare populates all of the block's pages first. I want a view that can be walked in pieces of kPieceSectors sectors. Each piece is copied through BlockMemory::ReadInto into one thread_local buffer that is reused, so it stays in cache. The view itself stays available for the few sectors that are looked at again later. I'll mark such blocks with a flag and swap that flag along with the other fields.

ForEachPiece has to fall back to a single whole piece when the block is not a piece view, has no keep, or is known to be zero. If a piece cannot be read, that piece is viewed where it lies instead. The last piece may be short, so the size has to be the minimum of the piece size and what remains. The prescan has to pass the piece's LBA to PrescanBlock and shift each candidate's index by firstSector. A test should check that the candidates are the same whether a block is prescanned in pieces or whole.